Sorting a text column can be far slower than it should be when its first rows happen to be distinct but the rest hold many copies of the same text, especially a long one. Today whether a column is treated as repetitive depends only on a sample of its first rows, so a column that starts with unique names and continues with tens of thousands of copies of one long text pays for every copy in the sort. Sorting should cost about what the column's distinct texts cost, wherever the repeats stand, and stay fast on large columns.

Today `places` calls `isRepetitive`, which puts up to `kSampleRows` of the first rows into a QSet. If fewer than `kRepetitiveShare` of them are distinct, every text goes through a QHash of known texts. Otherwise only the empty text is deduplicated and every other row gets its own entry in `texts`. `textPlaces` then builds a key for each entry, or leaves a long one unkeyed, and sorts. So a column whose first rows are all distinct names and whose tail is 40000 copies of an 8001-character text is judged non-repetitive. Each copy becomes its own entry, and the sort compares copies of the long text against each other byte by byte, or through the collator, again and again. The cost follows the rows and not the distinct texts, and the decision hangs on where the repeats happen to sit.

I want to drop the sampling heuristic and always deduplicate. Equal bytes should become one text however often they appear. The catch is that a single QHash over every row is serial, and on a column of all-distinct texts it is the slowest part, which is likely why the heuristic exists at all. So I will make deduplication parallel. Each thread hashes its slice of rows with a seeded hash, `QHashSeed::globalSeed()`, so collisions do not repeat from run to run. The rows are partitioned into shares by the high bits of that hash, keeping row order within a thread. Each share then gets its own open-addressing table on its own thread, with a 32-bit tag stored in the slot so that most mismatches are rejected without comparing bytes. Equal texts always hash into the same share, so the shares' text lists can simply be concatenated. A last pass maps each row back to its global text index by walking the same per-thread cursors again. Absent cells keep -1 and never get a hash.

Calling qHash for every short cell adds per-call overhead. So `textHash` mixes short texts itself, word by word with a final avalanche, and leaves texts of 256 bytes or more to qHash. Empty texts hash through the length term and become one text like any other.

Because deduplication no longer thins out heavy columns, the sort of distinct keys has to get cheaper too. I will carry with each keyed text its first eight key bytes as a big-endian integer, ranked through `ranks` when that is set so that it agrees with `compareBytes`, and padded with zeros. Zero padding keeps the order consistent: a shorter key that is a prefix of a longer one compares lower both ways, or equal on the lead and then by the full key. Most comparisons then touch no key memory. For this, `parallelSort` has to take a template item type, not just `int`. The leads are filled in parallel, and long unkeyed texts are erased from the sorted set. When nothing is unkeyed, the rises pass can reuse `keyedLess` on the sorted pairs.

Edge cases to watch. Columns with no present cells give empty shares. The table sizing should use `std::bit_ceil` with a floor of 16 and at least twice the members, so the probe always ends. Texts in a share are indexed with `int`, as before. The headers change too: `<bit>` is needed, and QHash/QSet give way to `<QHashFunctions>`.

The test should pin down the case that was bad: 20000 distinct short names followed by 40000 copies of a long text. All copies must share one place and all the names must get distinct places. The time for the mixed column should stay within about twice the sum of the two parts sorted apart, measured as the best of a few runs.